The query helpers in ZRmdDbAccess use names like GetFirstValue and GetRecordSet. They are long and read inconsistently next to each other. Callers, including the busy-year data generator and the test suites, should use shorter, matching names (QueryValue, Query). Behaviour must not change.

fillBusyYear in this file reads the current cache size with ZRmdDbAccess::GetFirstValue on "pragma cache_size" before it raises the cache to 262144 KiB with -262144. Inside the transaction it reads the admin password the same way, from "select pw from Operator where LoginName = 'admin'". Both calls only want the first value of a query. Since the helpers are being renamed, every caller has to follow. That covers this generator, the benchmark that calls GetRecordSet, the reservation tests and the console tests with their using-declarations, and the first-run walk. A search for both old names should catch anything left over.

I am making this a plain rename, with no forwarding alias under the old names. Keeping two spellings would defeat the point of making them consistent. The arguments stay as they are, including the optional bound-parameter list. The existing tests should prove the rename changes nothing: the count checks, the empty-string result for a null text value, and the pragma reads should all give the same results as before.